A catalogue entry's info page is the file "about/" + ListName + ".html" in the program's directory. Today the list name is taken as given, so a name with "..", a slash or backslash, or a full path can point at an HTML file somewhere else on disk and show it as that form's description. Such an entry should have no info page at all. Ordinary names like "PIT-37" keep their page in "about/", even when the file does not exist yet. This matters because catalogue files come from outside the program and should only open pages from its own "about" folder.

Where the catalogue builds an entry's page path, it probably just joins the program directory, "about/", the ListName and ".html". Nothing checks the name, so "../somewhere/x", "..\x" or an absolute path resolves to a file outside the folder. The fix belongs in one place that every caller goes through. So I am adding a free function, infoPage(programDir, entry), next to TFormList in the host namespace. It returns std::optional<QString>, and "none" means the entry has no page. The directory is passed with a trailing "/".

I could check the name by hand for ".." and separators, but that misses backslashes, absolute paths and links. Instead I pass the folder and the file name to fileInFolder from platform/FolderFile and let it decide whether the name stays directly in that folder. The script reader's INCLUDE is being limited in a similar way, and one shared rule is better than two ad hoc ones. The page must not have to exist, so callers can still name a page for a form whose HTML is missing. The helper must not reject a name just because there is no file; I need to confirm that fileInFolder behaves this way. The callers that open or show the page now get an optional and must treat "none" as no page. Each of those callers still needs a look.

The test creates a real "about" folder plus decoy files in "somewhere/" and at the top level, so an escape would find a real file. It checks these cases. "PIT-37" and the missing "PIT-40" both get a page equal to dir + "about/" + name + ".html". Forward and backslash "..", deep "../../../..", an absolute path and "sub/PIT-37" get no page. "." would give "..html" and gets no page. An empty name gives ".html" inside the folder and is accepted.